The firmware update dialog decides in two places whether a listed HID interface is the boot loader and, if so, starts the transfer. One place is the periodic poll while waiting, and the other is the handler for a device-arrival notice. The two copies already differ slightly and can drift further apart. I want a single decision for both routes, so that a boot loader found by polling and one announced by an arrival notice start the transfer under exactly the same conditions, with no change in behaviour for the user.

Right now `startIfBootLoaderListed` returns early unless `m_state` is `WaitingForBootLoader`. Otherwise it walks `HidBackend::current()->interfaces()` and calls `startTransfer` on the first entry for which `isBootLoader` holds. `deviceArrived` repeats the same state check and the same loop, but it also requires `info.path` to equal the path that arrived. The duplication is the whole problem: any later fix to the matching rule would have to be made twice.

I'll give `startIfBootLoaderListed` an optional path, declared in the header with an empty default. An empty path keeps today's "any boot loader" search, and a non-empty one restricts the match to that interface. `deviceArrived` then just forwards its path, but only when the path is non-empty. Without that guard, an arrival with no path would widen into a search for any boot loader, which the old code never did. Leaving that case out keeps the handler as narrow as before, apart from an arrival with an empty path, which now does nothing at all.

Adding a parameter means `m_bootLoaderPoll`'s `timeout` can no longer connect straight to the member function pointer, because the signal carries no string to pass. I'll wrap the call in a lambda that uses the default, which is simpler than a separate no-argument slot. Other callers of `startIfBootLoaderListed`, such as the final check before giving up, keep working through the default, but I should confirm they compile unchanged. A test should pin down three cases: an arrival naming a boot loader's path starts the transfer, an arrival naming another path does not even when a boot loader is listed, and polling still finds any listed boot loader.